When the change list cannot be loaded, the user only sees a warning titled "警告" that says "加载更改清单失败。". It does not say which file was tried or why it failed, so a missing file, a file they may not read, and a folder sitting where the file should be all look the same. The warning should keep that first sentence and, on a second line, give the file's full path and the system's reason, joined by "：". As today, no change list window should open. This should hold when the list is opened from the main menu button.

Today's test calls frmChangeList::showChangeList() directly with no ChangeList.txt present. It expects a null return, the single text "加载更改清单失败。" under the title "警告", and no visible frmChangeList window. The loading code probably reports only that a failure happened and drops the error it got from the file system. Because of that, three quite different failures produce the same warning: the file is missing, it cannot be read, or it is a folder. The production side, both where the file is opened and where the warning is built, still needs a look so the path and the error string reach the message. I want the warning to read "加载更改清单失败。", then a newline, then GetDatabasePath() + "ChangeList.txt", then "：", then the system's reason.

I'd rather drive the test the way a user does than keep calling showChangeList() directly. The test opens the main menu with ShowMainMenu(), activates it, clicks the cmdChangeList button and lets events settle. That covers the whole path from the menu to the warning, including whatever the menu does with a null result.

The test runs three cases in a loop, each under SCOPED_TRACE. Missing uses "No such file or directory". Not readable writes the file and then leaves only WriteOwner permission, using "Permission denied". A folder in the file's place uses "Is a directory". Before each case the test removes the file and removes any folder of that name, so one case cannot leak into the next, and it clears the recorded messages. The test suite seems to have a file-access override. I'll include support/file_access_override.h and step out of it with WithoutFileAccessOverride only around the click, so the real system error probably comes through. The reason texts are the system's own wording, which ties the test to the platform's messages. That is acceptable here because they are exactly what users will see.

The test should pin down the exact full message text, and print the joined texts when it does not match. It should also check that there is exactly one message, asserted before indexing it, that the title stays "警告", and that no frmChangeList top-level window is visible after any of the cases.